A table of design-check findings needs to show each finding's level, table, record and text in separate columns. Today a finding can only be turned into one whole line of text, so the table would have to pick that string apart. The parts should be available on their own, and the existing line should read exactly as it does now.

Today findingLine writes the "error: " or "warning: " prefix inline. findingPlace builds the table name, then " entry " or " record ", the position plus one, and the quoted name. For settings, which have a negative position, it adds only the bare field name. None of this can be had piece by piece. A view that wants columns would have to split the line, and quoted names or colons in the text make that fragile. I'll add findingLevelName for the level word and findingRecord for the record part without its table: "4 \"PLAY\"", just "1" when the name is empty, or the field name for settings. Then findingPlace and findingLine will be rebuilt from these two, so the column text and the line cannot drift apart.

Edge cases: a negative position with an empty name has to give back the bare table name, and IrKeyNameTable has to keep "entry". The test should pin, for an error, a warning, an IR entry, an unnamed record and a settings field, both findingRecord and the full findingLine. It should also pin both level names. The view that uses these functions still needs a look.